Every dialog whose instances share one design geometry repeats the same boilerplate: a file-local function holding a static FormDimensions that is passed to SaveDesign. This is duplicated across many dialogs and easy to get wrong. I want the shared design keyed to the window class itself, so each dialog just declares that its instances share a design.

Today TMyEditBox, like TMyExport, TMyBackup, TMyRestore, TMySortOrder and TSearchAndReplace, keeps an anonymous-namespace Dimensions() function returning a function-local static FormDimensions, and TMyImport and TImportFormat keep ImportDimensions() and FormatDimensions() of the same kind. It calls the public SaveDesign(FormDimensions&) overload with it, so the first instance records the geometry and later ones reuse it. The storage is really one per dialog class, but each file has to hand-roll it, and any caller could pass the wrong or a shared object.

I'll put a member template on TDialog, parameterised by the window class, whose own function-local static holds the FormDimensions and forwards to SaveDesign(shared). Each instantiation gets a distinct static, so TMyImport and TImportFormat, which share a file, still keep separate designs. Then the reference overload can become private. The Probe test helper changes from taking a FormDimensions pointer to taking a flag. The test should still pin down that the second instance shows the first instance's button position while an unshared instance keeps its own design. The static now lives for the whole program, as the old per-file statics already did.